Folder sizing has too many layers. The catalogue's GetFolderSize only forwards to a platform helper, and that helper only takes the size from the platform folder walk. Tests and the benchmark reach sizing through the catalogue module, which they otherwise don't need. I want a single way to size a folder, with callers using the walk directly. A mod's size must still count each file once, follow no links, and terminate on loops.

Today GetFolderSize in the catalogue forwards to platform::folderSize. Both platform implementations of folderSize just return walkFolder(path, 0).size. So sizing has three names for one operation, and anything that wants a folder's size pulls in catalogue/ModScan.h. The FileOps test and the benchmark do this only for that reason. I'll drop GetFolderSize from the catalogue header and source, and drop folderSize from both platform implementations. Callers will ask platform::walkFolder(path, 0) directly and read .size. Zero kept names means the walk records no names, only the total, and the cap argument is left at its default. That avoids a fourth thin wrapper. The walk is already the function that handles links and loops, so the test should exercise it directly.

In the FileOps test I'll swap the catalogue include for platform/Platform.h and drop the catalogue using-directive. I'll rename the test to FolderWalk, since it now pins the walk itself. What it has to keep pinning is that symlinks and hard links inside a mod are neither followed nor counted twice, that a link loop ends, and that a mod folder which is itself a link is sized by its target, which is 1000 bytes here. The benchmark needs the same call swap, and only drops the catalogue include. Other callers of GetFolderSize or folderSize probably exist and still need a look so the build stays clean.